Some lines in the sources and tests run past the project's line-length limit. Examples are the single-line for loop in the Redis publisher recovery test and similar one-line for/if statements elsewhere. Reflow them so the code fits the formatting style and formatter checks stay clean, without changing behaviour.

In the ServerDownAtStartThenStarted test, the loop that calls set_json_merge_paths three times and expects false sits on one line with its EXPECT_FALSE body, and that line is too long. It gets the same treatment as the other offenders. The loop header stays on its own line and the body is indented beneath it. I keep the body unbraced, matching how the other one-line loop and if bodies in the change are handled. The probe's TTL check and the supervisor test's isnan loop get this same split.

This is purely cosmetic. The loop count, the arguments (kKey, the single "a"/"1" pair, 10, ".") and the stderr captures all stay identical. So does the later count_lines check, which expects three "erro set_json_merge_paths" lines and one "falha ao conectar" line. Nothing new needs testing. The existing tests just have to keep passing, and the formatter check should report nothing for this file.